The terminal's main window cannot send a file over the serial line. It cannot send a break. It cannot interrupt a device's boot menu either. So users have to turn to other tools for common jobs such as loading firmware or getting into a switch's boot prompt. The window should offer these controls beside the existing ones, with captions that fit and fonts that match. The layout checks should cover the new controls as they cover the old ones.

The test walks every named control that sits directly on the main window or in one of its group boxes, plus the help window's text box, and checks each one's font and caption fit. Today it expects 67 rows: 66 main-window controls and the text box. kOwnSize lists the few controls whose point size differs from the window's 12 pt. For a push button, shortfall measures the caption with one horizontalAdvance call, adds 6 and subtracts the button width.

The new line controls add four named widgets to the main window, probably the file-send button, the break button, the boot-menu check box and the transfer bar. That makes the expected count 71. The break button is small, so I give it its own 9 pt size in kOwnSize, matching what the window code should set. I expect its caption to wrap onto two lines. Measuring the whole text with one horizontalAdvance call treats it as a single line, which overstates the width and reports a false shortfall.

I could special-case that one button, but measuring the widest line for every push button is simpler and closer to what is drawn. The key buttons already use the same widest-piece pattern. A single-line caption splits into one piece, so other buttons are measured as before. The test then pins down the count, the break button's 9 pt face and that every caption, wrapped or not, fits its button.